When the disk that holds the station's photo folder is full or nearly full, the main program says nothing. Weighings already announced to the photo companion quietly pile up waiting for their pictures, and the operator only finds out much later. I want a warning when the program starts: one notice that does not block work, naming how many weighings are waiting and how much room is left. The main window's status line should keep showing the disk state, follow it at regular checks, clear itself when there is room again, and never raise a second notice.

Today the main form, TFrmMain, has a status bar made only of its fixed panels, and nothing at startup looks at free space. The photo companion works on the rows in tab_curbangdan of the handoff database. When its disk is full, those rows simply stay, and the main window has no way to tell the operator why. So the cause is not a bug in any single routine. The station has no watcher that combines "how much room is on the disks the station writes to" with "how many weighings are still waiting for photos", and nothing shows the result on the main window.

I want the main window to get a red, word-wrapped permanent label in the status bar, named DiskStatus. It stays hidden while its text is empty. TFrmMain exposes its text through diskStatus() so a test can read it. A watch, started through WatchStationDisks(main), runs one check at login and then repeats it on a QTimer named DiskCheckTimer with the interval StationDisks::CheckIntervalMs. At the first check, if there is something to say, it opens a single QMessageBox named diskNotice. I make that box non-modal on purpose. A modal box at startup would stop the operator from weighing, and the program can do nothing about the disk anyway. The later timer checks only update the status line and never open another box. That keeps the warning from turning into one notice per tick.

For the text, I reuse the wording the weighing screen already gets from StationDisks::check(...).text(). The waiting part reads "N 次称重等待拍照：照片文件夹所在的磁盘已满（folder）", the low-space part reads "磁盘将满：照片文件夹（folder）所在的磁盘只剩 X MB", and the two are joined with "；". The notice starts with the same two parts, one per line, and may add more text after them. Sharing that text keeps the main window and the weighing screen in agreement.

The edge cases I care about are the two thresholds. The waiting count should appear only while the photo disk counts as full. At 1 MB it does. At 600 MB, with both rows still waiting, only the low-space line remains. With 5 GB free and the rows gone, the status clears and the label hides. At 0 MB with no rows waiting, only the low-space line appears, because nothing is waiting. Returning to a full disk must still leave exactly one notice.

For the test I need free space under control. A fixture helper, PhotoDiskFree, swaps the StationDisks::FreeSpace hook so that the photo folder returns a variable I change during the test, and every other folder returns 100 GB. The handoff database is a SQLite file at the station's DBAccessStandradWeight/bangdan.db. DM->LocConnect has to point at it so that the two inserted SNs are counted. The photo folder from AppPaths must exist.

The test drives the timer by invoking its timeout directly, and it checks the status text, the label's visibility, the notice count, the notice's modality and its text prefix. The ScriptedBoxes guard at the end proves that no waiting box was ever raised. Beyond this test, I still need to check where the watch is started in the real startup path, and that the weighing screen's own disk label, lb_diskstatus, stays consistent with the main window.